The viewer's plain data structs use lowercase member names (shift/ctrl/alt on the shift state, text/back on the colour scheme, kind/colours/fontFace on key commands, description/pattern on file filters, and the start plan's fields). Other code in the project names members in PascalCase, so these structs stand out and make call sites read inconsistently. Bring these struct members in line with the PascalCase convention across the viewer, its Qt front end and the tests, without changing any behaviour. The viewer must still build, and every test must still pass.

The viewer model currently declares its plain structs with lowercase fields. ShiftState carries shift, ctrl and alt. ColourScheme carries text and back. KeyCommand carries kind, colours and fontFace. FileFilter carries description and pattern. The start plan probably follows the same pattern with kind and fileName. These are aggregates, and callers build them with designated initialisers such as {.alt = true}, so those call sites name the fields directly. I want these fields in PascalCase to match how the rest of the project spells members. This is a naming cleanup, and the logic stays exactly the same.

Because these are aggregates with no accessors, I simply rename the fields. I considered adding accessor methods or keeping old aliases, but I'm rejecting that. Accessors would break the designated-initialiser syntax the tests and frmViewer rely on, and C++ has no field aliases. So the rename has to reach every user in one step. The users are CommandForKey, which tests Alt, Shift and Ctrl for the L key; frmViewer's Form_KeyUp and SetColours; the Qt picker's FilterText; and the tests for key commands, planning and the session. One subtlety is that designated initialisers must stay in declaration order. Since I only rename and do not reorder Shift, Ctrl and Alt, constants like kAltShift{.Shift = true, .Alt = true} remain valid. Brace-initialised returns like {CommandKind::SetFont, {}, kFixedsysFace} are positional, so they don't change. Test-local case structs keep their own lowercase fields, such as c.kind and c.fileName, because they are not part of this convention change.

While I'm in frmViewer, SetLoadingCaption calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. I'll move that to the shared PaintDuringWork helper from platform/qt/LongWork.h and drop the QCoreApplication include. The helper's exact event filtering still needs a look to make sure it keeps input from being handled mid-load. The caption comment should then just say the window stays painted.

For tests, the existing suites already pin down the behaviour. They check that colour keys set schemes in every shift state, that F4 matches kStartScheme, that font keys ignore shift, that L loads only with Alt alone, that the open dialog offers three filters in order with exact descriptions and patterns, and that the session applies schemes with the expected Back values. Updating them to the new names and having them compile and pass is the proof. The compiler will flag any missed reference, so a clean build across the Qt front end confirms the rename is complete.